The board window only registers clicks on tower cards and face-up cards; a press and release on any other board element is dropped before it reaches the board's click handling. Every element under the pointer should receive the click, and only cards should be played.

At present, `cardAt` maps the window point into design space and calls `elementAt`. It then discards anything that is not a `TowerCard` or `FaceUpCard`. As a result, `mousePressEvent` only ever remembers a card in `pressedCard_`, and `mouseReleaseEvent` only calls `click` for cards. The filter hard-codes the idea that only cards are clickable. That decision belongs with `click` and `clickable`, not with the mouse plumbing.

I'll drop the filter and rename the lookup to `elementUnder`, since it now returns whatever `elementAt` gives. I'll also rename the member to `pressed_`, because it is no longer always a card. The release rule stays the same: the left button must be pressed and released on the same element, and the second press of a double-click still clears the pressed element. Because `click` will now receive non-card elements, I still need to check that `click` and `clickable` leave them unplayed. A test should check three things: a press and release on one non-card element plays nothing; a card pressed and released on that card still plays; and a press on one element with a release on another does nothing.